When an index names a record past the end of the invoice or credit record file, the store fault check always blames the record file, as if documents were lost. Sometimes the index itself is damaged: its entries were written by no store. The wrong file gets reported. The fault should name whichever file is actually at fault.

In storeFault, after the record-file size check, the code calls DOCFILES::RECORDSSHORT(kindOf(t)). If it is true, the code returns APODI::DAMAGED(t.RECFILE()). That check asks only whether the record file holds a whole number of records and whether some index names a record at or past the record count, so it always blames the record file. When the index holds garbage the store never wrote, the clerk is sent to repair a sound record file while the bad index stays. The DOCFILES side now has PASTEND, which returns a FILEFAULT naming either the record file or the offending index. I use that directly rather than keeping RECORDSSHORT and adding a second index check here, because the same decision then holds in both places.

The receipts store and the check code make the same switch. The index size checks that follow stay untouched. A test should set up an index naming past the end with the record file intact at its last-store size and expect the index to be named. A second case truncates the record file and should expect the record file.